When a close cannot take the study-record lock, the records it writes into "record/pending" can mix with files an earlier close left there that were never placed. The next start would then combine two runs' study. The kept set should be this run's alone, replacing the earlier one.

Today SavePendingCourseStudyRecord takes the pending folder hold and calls SaveCourseStudyRecords into "record/pending". That writes this run's files over whatever sits there. A record an earlier close kept, for an item this run does not write, survives beside the new ones. StudySaver::KeepPending has the same gap for the character record: when it is unchanged or may not be written, an older kept copy stays. I want the pending set to be this run's study over the records in place, whole.

Before saving, I'll unlink the pending file of every loaded course item, found by StudyRecordName, skipping empty names. I won't clear the whole folder, because files this store would never write there are not its business. KeepPending should likewise remove the kept character record when it skips writing one. Then the header comments in this file and in the StudySaver header need to say the kept files replace earlier ones.

A test should run two closes that both give up, each touching different items. It should check that the first close's item and character files are gone from pending after the second.